Screen-reader users cannot tell what the picture box on the main window holds, or what the shape box's colour means after a comparison. The picture box should be announced as an image named "图片框", with a description that follows its content: no picture, a picture with its pixel size, or data that cannot be shown. The shape box should be announced as an indicator whose description gives the comparison outcome: "对比成功", "对比失败" or "未对比". The colour alone says nothing to someone who cannot see it.

The accessibility tests already cover reading and copying the result labels. Nothing yet pins down how the picture box and shape box appear to assistive technology. These two widgets are custom-painted, so Qt probably gives them a generic role and no description, and a screen reader announces nothing useful. I want the picture box to report QAccessible::Graphic with the name "图片框". The shape box should report QAccessible::Indicator. Both descriptions must follow the widget's state each time it changes.

The description depends on data the widgets own: the picture bytes passed to setPicture and the value passed to setFillColour. So I think it is better computed from that state on demand than pushed in as a static string by whoever sets the content. The setFillColour values arrive as plain integers. I will map 65280 to "对比成功", 255 to "对比失败" and 0xFFFFFF to "未对比", and give an empty description for any other colour rather than guessing. The shape box must read "未对比" before anything has been set.

The edge cases go into table-driven tests, each row traced. For the picture box the rows are: empty bytes; a 640×480 PNG, described with its size; bytes that only start like a GIF header and fail to decode; a tiny 3×2 JPEG, so size reporting works across formats; and empty bytes again, so clearing the picture resets the description and leaves nothing stale. For the shape box the test first checks the starting state, then steps through the known colours and one unknown colour.